The tool descriptions do not say which of a dialog's numbered controls are inputs, results, check boxes or buttons. Generic code such as clearing, enabling or testing a form cannot treat controls by kind. The Refinance form should declare its controls by kind so that shared code can use them.

Right now RefinanceForm only names its controls as separate constants such as kStartAge, kCashOut and kBreakEven. Its ToolDescription knows the first field and the enter button, but nothing says which controls take numbers, which show results, which are check boxes and which are buttons. Every other form has the same gap. I want each form to list its controls by kind. The listing goes next to the constants as static constexpr arrays, and the description in the source file points a controls block at those arrays. Keeping the arrays beside the constants keeps them easy to check against the dialog layout. The alternative is numeric ranges, which would break on forms like Trade, where the ids are not contiguous.

Refinance is the only form with check boxes (kCashOutAsSavings, kIncludeCosts, kIncludePoints), so it fills in a checks group. Effective has radios instead, so the controls structure has to allow optional groups. Every id should appear in exactly one array. kHelpContext is not a control and must stay out. A test should go over each tool and assert that no id is listed twice across its arrays, and that firstField and enter each fall in the expected group.